The server currently starts even when a sample file names an unknown variable kind or an unknown sample type. It should refuse such a malformed project at startup with a clear message: for an unknown kind, one naming the variable and the kind field, and for an unknown type, one listing the allowed types. Otherwise bad projects get through without a word.

The ServerStartup test RefusesAMalformedProjectOrSetting runs a table of cases. Each case pairs an expected error fragment with a mutation of the demo project or an environment setting, such as bad inline hex, wrong line counts, an empty directory, or a bad VEK_TEST_VERSION. Nothing in it covers a sample whose variable kind or whose "type" value is not one the loader knows. So I need the Samples/file.json validation to reject both, probably where the sample JSON is parsed, and to do it with messages worded to match what I assert.

The kind check should name the variable, in the form variable 'X': unknown "kind". It should not just fail generically, so the user can find which entry is wrong. The type check should say "type" must be one of, followed by the allowed values. I mutate with the replacing helper: "xg" becomes "xgg" and "points" becomes "pointz". This relies on those quoted strings appearing in the sample file, probably only where kind and type are set, so I should check that each replacement hits the intended field. The tests pin down that startup fails and that the message contains each expected fragment.